Attachment tables (.att files) are read back exactly as stored, so a damaged or hand-crafted file can hold offsets and frame numbers anywhere in the int32 range. That pushes later arithmetic out of range: a cast's frame offset, the mirrored placement of a creature facing left, and the editor's 12-times preview. Out-of-range values should be clamped to what a sprite sheet can mean, with one console line per affected file.

Today AttachmentTable::decode copies each whole record's four ints straight into xOffset, yOffset, frameMap and behind. Nothing bounds them, so values such as INT_MIN reach update(), where frameOffset is added to the frame, and the placement and preview math, where offsets are multiplied by -1 or by PREVIEW_SCALE. I'll clamp at read time because the loader is the one place every table passes through. That is better than guarding each consumer, and values already in range come through unchanged. Offsets are kept within ±MOST_OFFSET and frameMap within 0..MOST_FRAME. behind stays as read, since it is only compared with 0 or 1.

decode will return how many values it changed so loadAttachments can print one line naming the path and the count. It should not print per value. The edges themselves must survive. The round-trip test's int32-range record has to shrink to the widest legal values. A new test should feed extreme records and check the clamped results, the count (12) and the single console line.